Refreshing the stock grid costs too much when almost nothing has changed. On a typical pass most rows have the same quotes and position, and only the portfolio's percentage base moves. Even so, every row still goes through the grid's update machinery, re-reads cells one by one, re-formats its % Port text and allocates throwaway strings. The "row unchanged" shortcut also trusts that the remembered inputs came from the current store reading, and nothing checks that. Unchanged rows should cost close to nothing, a row should be skipped only when that is provably right, and the cells shown must stay exactly as they are today.

Today `ShowResults` writes straight into the target sink, so every row, changed or not, goes through the sink's batching. `RowWriter` carries a `m_mark` string seeded with the symbol and gets an "@" inserted at the first changed cell, only to answer `Changed()`. `PutAll` reads each cell on its own through `ReadCell`. `WriteRowTexts` calls `sink.RowVersion(row)` itself, even though the caller has usually just read the version for the `Holds` check. `label` is a `std::string` that is reassigned several times per row and read only when something fails. On the ShareOnly path, which is the common case when only `PctBase` moved, `PortShareText` formats the % Port text on every pass just to compare it with the held one.

I'll wrap the target in a lazy batch sink so a row that writes nothing opens no batch. The mark string becomes a plain `m_changed` bool. `PutAll` reads the row's texts once through a new `ReadRow` and compares in memory; a column past the end of what came back counts as different and gets written. `label` becomes a `const char *`. Its four uses build a `std::string` at the point of the report, so the messages read as before. The caller reads the row version once and passes it into `WriteRowTexts`. It re-reads it only when it actually wrote the symbol cell; otherwise the memo would record a version from before that write.

For % Port, moving formatting out of the loop would not help, because the text depends on the base. Instead I keep, per row in the memo, the `ShareSource`, which does not depend on the base, and the range of raw shares that give the held text. If the new raw share falls inside that range, the text is the same, and I `Rebase` with the held string without calling `ShareText`. Otherwise I format, store a fresh range from `ShareRangeOf(raw)`, and fall back to the old rule: an equal text means no write, a different one goes through `PutCell`. `Confirm` and `Remember` reset the share memo, because new inputs can change the source. `Rebase` clears the range whenever there is no share text.

Edge cases. A zero base or zero value gives no raw share (`ShareValue` returns false, and the text is "--"), so no range is stored and the formatting path runs. No position means an empty text and no raw share. If `ShareText` throws, I treat the row as having no share rather than aborting the pass, and `Rebase` then clears the held text and range. With no held text, the range test is skipped. `ShareMemo(row)` returns null for rows the memo does not remember. I dereference it only on the ShareOnly path, which the memo probably grants only for valid rows, but that assumption is worth checking.

The unchanged-row check needs a real guard. `ListRowUnchanged` documented that `last` must be what the reading gave, but the caller could not prove it. The memo now records the reading's `Serial` when it remembers inputs, and I pass `InputsSerial(row)` in so the check can compare it with the current reading's serial. The memo, RowInputs and CellTexts headers change to match.

Tests should pin these down:
- A second pass with no changes opens no batch and writes nothing.
- A base shift that leaves the rounded % Port equal performs no cell write.
- A shift across a rounding boundary does write, and updates the memo's text and range.
- After a symbol write, the memo holds the post-write version, so the next pass still recognises the row.
- A mismatched serial makes the row count as changed.
- The TOTAL row reads its cells once and writes only the cells that differ.